Lists such as the herd list and the period statement cannot be exported to a spreadsheet. Members want to save a list as a spreadsheet file from a save dialog that opens in a sensible folder and offers the file kinds. When the member types a name with no extension, the file should get the extension of the kind they chose, so it opens correctly afterwards.

Today the dialogs interface has only `saveFile(caption)`. That is a bare save dialog with no starting folder and no filters, and whatever name the member types comes back unchanged. Exporting needs more: the dialog has to open in a given folder, offer filters like "Planilha (*.xlsx);;...", and add the chosen filter's extension when none is typed. So I am adding `saveFileInFolder` to the real `WidgetDialogs`. It builds a `QFileDialog` in save mode with the split name filters. It takes the default suffix from the text after the first "*." up to a ")" or a space. It also updates the suffix on `filterSelected`, so switching filter changes the extension. A filter with no "*." gives an empty suffix. An empty selection or a cancel returns an empty string, which keeps the interface's meaning of "cancelled".

The base interface gets a default that ignores folder and filters and falls back to `saveFile`, so other implementations keep compiling. The fake records each folder in `folders` so tests can check where the dialog opened. The grids then need dialogs and count nouns set, and the forms get export buttons.